The C++ sources have drifted from the project's formatting conventions. Empty inline bodies are written as `{}` in some places and `{ }` in others. Short one-statement overrides are spread over several lines, and some function signatures are broken across lines even though they would fit on one. A ternary continuation is misaligned, and include order is inconsistent. I want the code brought in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In this file, several layout points differ from what the formatter's settings would produce. The `AccessibleChoiceButton` constructor ends in `{}` rather than `{ }`. `actionNames()` takes four lines for a single return. The `relations()` override splits its long return type onto its own line. In `readableColour`, the `: QColor(Qt::black)` continuation does not line up under the `?` branch. Nothing here is a logic issue. I am only running the formatter with the project's configuration and accepting its output, not hand-tuning, so the result stays stable on the next run.

The same pass reaches other files. It sorts `<QPainter>` into alphabetical include order, and it rewraps long initializer lists and `QTest::newRow` streams in the tests, sometimes one element per line. Those lines can look worse, but fighting them with manual formatting or `clang-format off` would undo the point of the change. The real edge cases are semantic. Reordering includes is harmless here. Raw-string test data must come through byte-for-byte. The `<<` chains must keep their operand order. I will check that the `R"bas(...)bas"` literal contents are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is purely cosmetic.